Reading a teacher-edited file, whether the roster or the tasks file, repeats the same open, check, read and close steps in several places. Each place picks its own stamp and refusal text on failure, and the copies can drift apart. The roster and tasks readers should behave identically: stay silent on a missing file, keep the stamp rule, and give the same refusal reasons.

Today ReadRosterFile opens the file through OpenRegularFile with AT_FDCWD and O_RDONLY. On ENOENT it returns the sample roster. On any other open failure it takes StampOfRosterFile and refuses with the open's reason. Otherwise it stamps from the stat info before reading, calls ReadWhole up to RosterFileLimit, closes, and maps EFBIG to TooLargeForRoster() and any other error to SystemReason. ReadTasksFile and TasksFileBytes carry nearly the same code. I want one helper in teachertext that does open, read and close and reports missing, opened, read, info, bytes and a refusal. The caller then passes only its file name, its size limit and its too-large text.

The stamp rule must survive. When the file was opened, the stamp comes from the stat info taken before the read, so an edit made during the read still shows at the next look. When the open failed, the stamp falls back to StampOfRosterFile. A missing file still returns the sample roster with no refusal. Tests should pin down four cases: a missing file gives the sample roster and no refusal, an oversized file gives the too-large text, a non-regular path gives a refusal, and a good file gives RosterSource::File. This file should no longer need the readwhole and regularfile includes.